The benchmark that times storing a file keeps its own private routine for measuring a durable write: write a given number of bytes, sync them, time it, delete the file. This duplicates a measurement the project probably needs elsewhere too. I want this benchmark to rely on a single shared durable-write timing so all durable-write numbers come from one place and stay comparable. Its output and failure message should stay the same.

Right now durableWrite in this file takes a QString, encodes it with QFile::encodeName, and fills a 1 MB block with bytes from std::mt19937 seeded with 3. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the block in chunks until the requested size is reached, calls fdatasync, closes the file, unlinks it, and returns the elapsed seconds, or -1 if the open, any write or the sync fails. benchStoredFile calls it once per round on cnc plus ".durable", using the size of the cnc file. The logic is generic and has nothing to do with this benchmark, so keeping a private copy means any other durable-write measurement can drift away from this one.

I'm replacing it with a shared durableWriteSeconds that takes a C path and a byte count. This caller encodes the name itself with QFile::encodeName(...).constData(). That pointer only has to live for the call, and it does, because the temporary QByteArray lasts until the end of the full expression. Once the local function is gone, fcntl.h has no other users here, so its include goes; unistd.h stays. I still need to check that the shared helper keeps the same contract: a negative return on failure, since the d < 0 check and the "the durable write failed" message rely on it, and the temporary file unlinked afterward. A test should cover a successful run returning a non-negative time and leaving no ".durable" file behind, and an unwritable path returning a negative value.